The conversion code keeps several private copies of the same ASCII case-insensitive helpers: upper-casing a letter, comparing a name, and checking a prefix. Their argument orders differ. I want one shared set used everywhere so that token, ASCII-name and scancode matching all fold case the same way.

In this file, startsWithIgnoringCase returns false when the text is shorter than the prefix. Otherwise it upper-cases only 'a'–'z' in the text and compares each character against a prefix that is assumed to be uppercase already. The token table and the ASCII converter each define their own upperCase and equalsIgnoringCase, and both take the uppercase reference name first. I will move these into one shared letter-case header and delete the local copies. The existing call sites here should then resolve to the shared startsWithIgnoringCase, assuming it keeps the same name and argument order, which I still need to confirm. I prefer this over std::toupper because that depends on locale, while these rules must stay plain ASCII.

The shared equalsIgnoringCase takes the input text first and the uppercase reference second. So findToken and the two lookups in AsciiConverter must swap their arguments. Otherwise the input would be treated as the already-upper side and the match would no longer fold its case. The ASCII converter keeps its upperCase wrapper, which now delegates to upperCaseLetter. Tests should cover mixed-case input that matches, a length mismatch, a prefix longer than the text, and non-letters passing through unchanged.